The include block in this source file has QHeaderView and QInputDialog placed out of alphabetical order, and one std::clamp call in Ensanchar is wrapped differently from the project's formatter output. Tidy both so the file matches the configured style and formatter checks stay clean.

This is purely a formatting cleanup with no behaviour change. The Qt includes are otherwise sorted alphabetically, but QHeaderView and QInputDialog sit after QTreeView, apparently appended when they were first needed. I move them to their sorted place between QGuiApplication and QKeyEvent. In Ensanchar, the computation of lineas splits the std::clamp arguments across two lines with a hanging indent. The formatter's preferred form breaks after the assignment and keeps the whole call on one continuation line, which fits the column limit. I apply that form instead of tuning the formatter config, since the config is probably already what the rest of the code follows.

Nothing in the logic changes. The clamp still bounds lineas between 3 and kLineasDeDetalles, and the fallback of 600 when there is no screen stays. Reordering Qt headers is harmless. No test is needed beyond the build succeeding and the format check passing.